When saving, the editor decides whether it may write through a symbolic link by inspecting the name first and opening it afterwards. If the name is replaced by a link between those two steps, the editor follows that link without ever asking whether it may. Saving should only ever follow a link it has actually inspected, while ordinary files, missing files and permitted links still save as before.

OpenSaveTarget currently calls lstat on the name and rejects a link that MayFollowLink refuses, then opens the name with a plain open that follows links. The check and the use are two separate lookups, so whatever sits at the name when open runs is what gets written, checked or not. The create path on ENOENT also follows links freely. Keeping lstat first and just re-checking afterwards would leave the same gap. Instead I let the open itself refuse links with O_NOFOLLOW. ELOOP then tells me a link is there, and only then do I lstat it, require that it really is a link, ask MayFollowLink, and open again following it. If lstat fails or finds no link, I give up and return nullopt.

The create path needs the same care. I carry the decision in a small flags value. When no link was checked, the O_CREAT open keeps O_NOFOLLOW, so a link that appears late is not followed. When a dangling link was approved, it drops O_NOFOLLOW and creates the link's target, as the comment promises. O_NOFOLLOW only concerns the last path component, which matches what lstat looked at. Tests should cover a regular file, a missing name that gets created, a refused link, and an approved dangling link whose target gets created.